For a composite N-gon, each prime part's construction chain gets rebuilt from its prime and residue several times: once when the study counts steps, again when it draws trees, and again in the exact reference. This is wasted work, and the copies could drift apart. Build each part's chain once and reuse that same chain everywhere.

Right now ChainStudy's constructor adds up steps by calling BuildConstructionChain(ProductTables::For(part.prime), part.residue) for every SidesPart, only to read blocks.size(). Trees() then builds the same chain again for each part before it calls add, and ExactReference does it a third time. Nothing changes between those calls, so they all produce the same chain, which makes the repeats pure cost. There is also a risk: if one caller later built the chain in a slightly different way, the step count, the trees and the reference would stop agreeing. I'll put the chain on SidesPart itself and fill it where the parts are created. That means the header needs to pull in calculation_script.hpp.

The stored chain keeps the tree's own node numbering. It is not shifted by SidesNodeBase, because ExactReference adds base itself and Trees() uses the unshifted chain. I'll update the comment to say this. I still need to check where SidesParts are built, so that every place that builds one fills in its chain. A test should check that the step totals and the Trees() output for a composite N are the same as before.